The pause screen today only dims the game and shows its title and lines. From it there is no way to reach the options or to get back to the title, so a player who wants to change volumes or leave the level has to close the window. The pause screen should offer "Options" and "Back to the title". Both should work with the arrow keys and Return and with the pointer. Options should open over the pause and give the pause back when closed. Leaving should save the user data first, so the title's Continue knows how far the game got.

A game the title starts should not show its own offer to continue either, since the title already makes that offer.

Right now the game module toggles isPaused through setPaused, which only pauses or resumes the audio. The HUD draws the pause title and lines. The map can also be opened over a paused game. Nothing in the pause state is selectable. onStart sets continueOffered whenever the furthest level is past 1 and within the map count, no matter how the game was started. Once the title can start a chosen level itself, that would offer Continue twice.

I'll give the module a Menu member with the two items and lay it out in the constructor. It is refreshed and reset to the first item whenever the pause begins. I'll expose it through pausedMenu() so the HUD can draw it under the lines. HudFrame gains a pointer to it for that. The menu counts as shown only while paused and the map is closed, hence pauseMenuShown(). The options screen is an OptionsScreen owned by the module. It loads in onStart and follows the resource directory, so setResourceDirectory has to forward to it. I'd rather reuse the existing screen than build a second options view inside the HUD. Volumes changed there need to reach the audio, so I'll add something like followOptionsVolumes.

For the title's needs, playFromTitle sets the slot, clears resuming and turns a new offerContinue flag off. onStart then only offers Continue when that flag is on. leaveToTitle saves the settings, as closing the window would, and pops the state. The furthest-level reading moves to a shared helper so the title and the game read the same way.

Key handling has edge cases. The pause key must still resume even when it is bound to Up, Down or Return, so the menu has to skip whatever key Pause is bound to. While the map is open, the map keeps the keys, so Down and Return must not choose anything. Escape inside the options closes them and leaves the game paused rather than leaving to the title. The pointer should select on move and choose on click.

The test should go through key sequences and clicks. Return alone opens Options. Down then Return leaves, and so does Up then Return, since the selection wraps. A click on item 0 opens the options and a click on item 1 leaves. The map's key before Down and Return leaves nothing changed. It should check that leaving writes the user data file and that closing the options keeps the pause. It should also check that the selected item's frame is drawn in the highlight colour, and that a pause bound to Return still resumes.